A TIFF page compressed with LZW that also carries a pointer to a JPEG stream (tags 513 and 514, as a thumbnail or an editor's leftover can leave behind) does not load as the LZW picture it is. The reader should let the page's compression decide how it is decoded, and treat such a pointer as an aside. A page that names no compression and holds only the pointer should still load as the JPEG stream it points to. Files like these occur in practice, and refusing or misreading them loses pictures that are intact.

The reader probably treats the JPEG interchange pointer (tag 513 with its length in 514) as a sign of an old-style JPEG page. It then seems to do so whatever tag 259 says, so an LZW page that carries the pointer gets handed to the JPEG decoder. Where the pointer aims at bytes that are no JPEG, the load fails. Where it aims at a real thumbnail, the wrong picture comes back. The rule I want is that the page's compression decides the decoder. The pointer only counts when no compression is named and the pointer is all the page has. I still need to look at where the reader picks its decode path and make the pointer a fallback there, not an override.

For the test I encode a 16 by 8 grey ramp with the project's LZW encoder. I build a strip page for it with the compression set to 5, and run it twice: once plain, and once with 513 and 514 pointing at offset 8, which is the page's own strip. Those bytes are no JPEG, so a reader that follows the pointer fails visibly. Both runs must load without abort, with the same width and the same grey in every pixel, which pins down that the pointer changes nothing.

I also keep the opposite case, so the change cannot simply drop pointer support. The second page has width, height, three 8-bit samples, RGB photometric, 3 samples per pixel, and the pointer, but no compression tag and no strips. To get one whole JPEG stream from the tables and image parts the test helpers provide, I take the tables without their end-of-image marker and join the image part after its start-of-image marker. That page must load unrefused at width 8. Whether other paths, such as tiled or multi-page files, test the pointer the same way still needs a look.